The editor keeps its scene (boards, digits, texts, graphs, selection, pitch) in globals that startup, layout, loading and the close, download and live-send requests all reach into implicitly. That makes the flow hard to follow and hard to test. The scene should be one value handed to those operations. Also, closing the window must never quietly lose work: if saving the scene fails, the program should stay open and tell the operator why.

Right now `Editor_requests::close` just calls `save_scene_and_quit()`. `download` and `live_send` call `export_scene()` and `send_scene_live(0)` with no scene argument. `startup_scene` runs `build_layout`, `load_scene_files`, `move_old_palette_places`, `lay_out_boards` and `settle_positions_on_sign` against global state, and overrides board 0's width and height through the free `board_at(0, 0)`. Other files are already taking a `Scene&`: the loaders, `build_layout`, `move_old_palette_places`, and the selection and new-shape helpers. So this file has to follow. `startup_scene` takes the scene and passes it down, and board 0 comes from `scene.board_at(0, 0)`. The config override still runs after loading and before layout, so it overrides board 0's size whatever the scene says. The request handlers take a `const Scene&`, because they only read the scene.

For close, I'd rather not keep a combined save-and-quit helper that hides the failure case. I'll call `save_scene_files(scene, &err)` myself. On success I call `window_quit(0)` and return. On failure I put the error on the status line with `set_status`, say the program stays open, and return without quitting. That means including the status-line and window-ops headers, and the `render/shapes.h` include can probably go. A test should check that a failed save leaves the window open and puts the error text in the status line. It should also check that a good save quits with code 0, and that after startup board 0's width and height come from `config_width` and `config_height` whatever the scene file says.